The recipe table misbehaves in several ways. When a run looks up its recipe by name, the lookup moves the recipe page's browsing cursor, so the grid's highlighted row and "УДАЛИТЬ" act on the wrong recipe. Values written by another program, such as negative weights, text, blobs or numbers too big for 32 bits, are silently cut and then produced. A file that is locked at start-up stays unusable until restart. Posting or deleting on a closed table, or on a row another program already deleted, is not reported clearly. All of this should be fixed, so that runs never dose from bad data and the page always shows what is really in the file.

Today the only way to reach a recipe by name is `GotoKey`, and it works through the browsing cursor. The existing test shows this: `GotoKey("Б1")` leaves `currentIndex()` at 2. A run that reads its recipe this way shifts whatever the recipe page has highlighted. Then "УДАЛИТЬ" deletes a different row than the one the operator sees. The lookup and the browsing have to be separate. I'll replace `GotoKey` with `find(name)`, which queries the file directly for the first row with that exact name (the lowest rowid, matching the browsing order) and returns an optional `Recipe`. It must not touch `m_records` or `m_index`, and it must not change whether the table is open. Reading from the file rather than from the cached list also means a run sees edits another program has made since the page was opened.

Column reading today goes through `columnInt`, which casts `sqlite3_column_int64` to int with no checks. A negative weight, a text value, a blob, or 4294967336 all come through as some int, and the run doses it. Simply refusing to list such rows would hide them from the operator. Instead I'll keep reading them exactly as before, cut to 32 bits, so the grid looks the same. Alongside that, the recipe records the first offending column as "NAME = value" in `unusable`. Text is shown as written, and a blob is shown as "<двоичные данные>". NULL still counts as 0, and a whole number from 0 up to the int32 maximum is fine. Only the first problem is named, so with "W1 = -1, TIME = -2" the message names just W1. A small helper then turns `unusable` into the refusal text ("рецепт «Р» не годится для производства: … вне допустимых пределов"). It returns an empty string for a clean recipe, so that both "ВЫБРАТЬ" and the running batch can refuse the recipe.

A lock at start-up currently makes the table unavailable for the rest of the session. I'll remember why `setUp` failed and have `open` try again. If the file is still locked, `open` throws and the table stays closed. A `Post` in that state throws an error starting with "файл рецептов недоступен: " plus the path. Once the other program commits, `open` lists the rows.

Changes on a closed table should throw a `TableError` rather than quietly doing nothing. For `Delete` the message is "таблица рецептов закрыта: рецепт не удалён", and nothing must reach the file. When the row being edited or deleted has already been removed by another program, `Post` must not insert a replacement row. It throws "рецепт уже удалён другой программой". The cursor then lands on a row that still exists: after re-reading, "А" at index 0 with only "А" left.

Beyond this table, the station's recipe page and the batch have to switch from `GotoKey` to `find` and check the refusal. The station should retry the open when the recipe page is shown. Those call sites still need a careful look.

The tests should pin down several things. `find` reads fresh values, is case-sensitive, and leaves the index, current record and names alone. A closed table refuses changes and keeps the file intact. A row deleted elsewhere produces the exact message, with no insertion and a sane cursor, and the same holds for `Delete`. A table of odd values checks the exact `unusable` text for each kind, including the cut value still shown as 40. Finally, a file locked at start-up can be opened once the lock is released. The no-database test should use `find` instead of `GotoKey`.